The end-to-end fixture always starts the CSI driver in the box with one fixed argument list. A test cannot pass the driver any further options, so node scenarios that need a differently configured driver cannot be written. Tests should be able to give extra driver arguments.

Today `Driver`'s constructor takes only a name. It builds the launcher's argument list inline from fixed values: endpoint, node id, `--use-nsenter true` and the orvex path. `NodeInABox::start_driver` forwards only the name. A test that needs the driver configured differently has no way in. I'll add a `const std::vector<std::string>&` extra-arguments parameter to both, defaulting to empty, so existing callers such as the OOM test's `start_driver("oom")` keep compiling and behave as before.

The extras go after the suite's own options, and the header comment says so. A small helper in the implementation can build the base list and append the extras. Appending rather than letting a test replace the list keeps the socket path and node id that the fixture relies on to reach the driver. Whether a repeated flag overrides an earlier one depends on the driver's argument parser and needs a look.

A test should pin down that a driver started with no extras still starts and serves as before. It should also show that a driver started with extras sees them.